Every pane of the video wall plays the channel's first stream, its full picture, even when the pane is a small tile in a grid of many. Each frame is decoded at that size and then copied again on the window's thread before painting. A wall of small panes therefore spends a lot of CPU and memory on pixels nobody sees. A pane should show the smallest of the channel's streams that still fills it, and change stream when it is enlarged or shrunk back. Frames should arrive already scaled to the pane and be painted without an extra copy. Recording must keep the channel's main stream, whatever the pane shows.

Today play() stops, stores the source, resets the frame count and starts m_stream with the source as given. The wall asks for that source through GetStreamSource with no hint of the pane's size. In onFrame each VideoFrame's pixels are wrapped in a QImage and then copied with copy(). So every frame costs a full-size decode plus a full-size copy on the GUI thread. startRecording hands m_source to the recorder. Once a pane can show a sub stream, that would record the small picture.

I'll pull the common start path out of play() into a private startStream. It tells the stream the output size from pictureSize() before starting, so GStreamer scales on its own threads. The size is the widget minus a 4-pixel frame, times devicePixelRatioF, and at least 1 in each direction. play() keeps its stop-first behaviour. A new switchStream skips stop() because stop() ends the recording too, and a change of size must not cut a recording. If the new stream won't start, I route it through fail() so the pane is stopped and freed like any other failed stream. Otherwise the pane would be left half alive. In resizeEvent I always update the output size. I emit streamDoesNotFit only when playing and when chooseStreamProfile over m_source.profileSizes gives a profile other than the one shown. The dialog then asks the module again and keeps showing the current stream meanwhile. This is better than re-querying on every resize.

To drop the copy, the QImage wraps f.data and gets a cleanup function. That function deletes a heap-held copy of f.hold, a shared_ptr, so the decoded buffer lives exactly as long as the image. The image also gets the device pixel ratio, so painting at device pixels isn't scaled twice. For recording, I copy m_source and set its uri to recordUri(). That gives the main stream when a sub stream is shown and the uri itself otherwise.

On the dialog side, TogglePreview asks with the pane's pictureSize. refitStream drops stale answers: pane stopped, slot, channel or uri changed, or the answer is the same uri. Tests should pin down the choice of stream: the smallest that fills the pane, falling back to the first stream. That covers no size asked, unsized profiles, a sub stream listed first, and exact fills against one pixel over. They should also check that mainUri and recordUri point at the first stream.